The SQLite values fuzz target only reads the row the default way, with rows fetched from the file as the cursor moves. The query also has a KeepRowsInMemory mode that reads every row at Open and keeps it, and that path goes untested by the fuzzer. The two modes should agree exactly: the same values, the same AsString text, and the same EDatabaseError for a value a column cannot hold. The fuzzer should exercise both modes on every input and treat any difference between them as a bug, just as it already treats crashes and invalid text.

Right now LLVMFuzzerTestOneInput builds a one-row table from the input and opens a single TSQLiteQuery on "SELECT *, c2 || '' AS expression FROM v". For every field it takes Value and checks two things: that text is valid UTF-8, and that a non-null TBlobField value starts with "(BLOB, ". It then calls AsString. It swallows EDatabaseError. The query runs only with its default KeepRowsInMemory of false, so the in-memory path that reads every row at Open never receives fuzzed values. A conversion bug that exists in just one of the two row sources would go unnoticed.

I plan to run the same open-and-read sequence twice, once with SetKeepRowsInMemory(false) and once with true. Each query is fresh and opens the same file. Running the existing checks on both passes gets the crash and sanitizer coverage for free. I also want equivalence, so each pass writes a transcript: every field's AsString followed by a newline, or the what() text of any EDatabaseError it throws. After both passes I abort if the transcripts differ. I record the error text itself, not just "some error", because a mode that fails with a different message, or fails where the other mode succeeds, is also a divergence. A single std::string per mode, indexed by the bool, keeps this simple.

One edge case is ordering. A field that throws from Value never reaches AsString, so its entry is only the error text, and that holds the same way in both modes. The field list order comes from the same SQL, so it should match. The row is written and the statement stepped to SQLITE_DONE before either query opens, and nothing writes to the file between the two passes. Both modes should therefore see the same data, and WAL-mode concurrency does not come into it. The header comment needs to say that both modes are read and that any disagreement counts as a bug.

Nothing else in this file has to change. The input format and bindValue stay as they are. What the target now pins down is that for any storage class and bytes the input picks, the streamed path and the kept-in-memory path give identical values and identical errors for every column, including the untyped one and the expression column.